Searching tasks is slow on large files: every row's task text is decoded and compared, including rows that plainly cannot hold the search text. The search should skip such rows cheaply, find exactly the same task as before, and stay quick even with many records loaded.

Menu_SearchClick walks every row from 1, pulls the Task column through m_table->cell (which decodes the record's field into a QString), and checks contains(text). For rows still held as raw record bytes, that decode is the main cost. I can skip it: if the search text encodes to Win1252, then a task holding it must hold those same bytes somewhere in its raw record. TaskTable::mayContain does a memmem over the record and returns true for rows that have edited cells or no raw text, so a rejection is reliable.

There are two edge cases. Text with a character the code page can't store must not use the prefilter, so the bytes are left empty and every row is checked. A '|' is excluded too, because an older release's extra separators read as '|' without that byte being present. A test should show that a hit is still found, that a miss is skipped, and that text with '|' or unencodable characters still searches every row.